When someone drags, resizes or opens the system menu of a window, the application stops drawing and updating until they let go. The system's move, size and menu loops hold the thread, so the main loop never runs. Frames should keep coming during those loops, and closing the window from inside one should end it cleanly.

Today the window class has no idea that a system move, size or menu loop is running. Those loops keep the thread inside the window procedure until they finish, so the main loop's update and render calls simply stop. My plan is for the window to keep a depth counter, `modalLoopDepth`, since these loops can nest. `modalLoopEntered` and `modalLoopExited` adjust it and `inModalLoop` reports it. While the depth is above zero, a window timer with the fixed id `modalLoopTimer` calls the queue's modal-loop frame. A timer is the only hook that fires regularly inside the loop. The queue refuses to re-enter its own frame, so re-entry is handled there. I also need `endModalLoop`, because a frame that closes the window has to be able to end the loop the way a cancelled drag ends it, and it should do nothing when no loop is running.

The window procedure still needs a look. It has to bracket default system-command processing and the enter and exit messages, and start and kill the timer when the depth changes. Tests should cover three things. Frames keep arriving during a real move loop and `inModalLoop` is true inside each one. Closing the window inside a frame ends the loop and raises Close. A stray `WM_TIMER` with that id outside any loop runs no frame.